When an empty level is added below the ground floor, the old ground floor moves up to level 2. Its slab-on-ground floor default is then turned into a suspended concrete slab over outside air, because only level 1 stands on the earth. If that empty level is deleted again, or dropped by the pre-simulation pass that removes levels without zones, the level comes back to the ground but keeps the suspended slab and loses its slab ventilation. Adding and then removing an empty level should leave every level's defaults as they were.

Today `SuspendSlabAboveGround` for a `TLevelDefaultRec` only works in one direction. On a level above 1 it replaces `kSlabOnGroundFloor` with `kSuspendedConcreteFloor` and sets the ventilation to `kVeryOpenFloor`. The old ventilation is overwritten and nowhere remembered. Nothing ever converts back when a level returns to level 1. So the moves an empty level causes change the ground floor's defaults permanently.

My fix is to keep the slab's ventilation in a new default field, `DefGroundSlabVentilation`, which holds -1 when unset. The function becomes `FitFloorDefaultToLevel` and handles both directions. Above level 1 a slab is suspended as before, and its ventilation is saved first. On level 1 the slab comes back only if a ventilation is saved and the default is still exactly the suspended concrete slab with very open ventilation. If the user picked a different floor while the level stood higher, that choice is kept. On level 1 the saved value is always cleared afterwards. I prefer this to snapshotting whole level records across the add and delete. The deletion might come later through the pass, and levels can move in several ways, so the memory is best kept with the defaults themselves.

Several places need to follow. `SetDefaultDefaults` sets the field to -1. `ChangeDefaults` copies the field along with the stored defaults and then fits the result to the destination level. `SuspendSlabsAboveGround` and `CopyDefaultsToAllLevels` call the new function. In `copyKind`, an explicitly copied floor default clears the memory, because that floor was chosen for the level rather than carried along with it. Where level records are placed back, they should also be fitted to their new level, probably through a `placeRecords` helper in the level-insertion code. Whether the field is saved to files, or is only held in memory, still needs a look.

The test should cover each combination of adding below or above level 1 or 2 with removal by `DeleteLevel` or by `DeleteUntiedLevels`. It should check that while the new level sits at 1, level 2 shows the suspended, very open floor. After removal, all six levels' defaults and thicknesses should match the snapshot taken beforehand, including the ground floor's slab with ventilation 1.